The window-state tests write the send button's idle caption, "Start Transmit", as a bare string in more than one check. The window's code and other tests refer to the same caption, so a rewording means hunting down every copy. The tests should compare against the single shared caption the rest of the project uses.

Right now startUp checks that cmdFileSend reads "Start Transmit" on a fresh window. runDisablesThePanelButNotIndicateMode makes the same check after the second click puts intCommFlag back to Idle. Both spell the caption out with QStringLiteral. Elsewhere in this round the magic strings are being gathered into named constants. The layout header gains names such as kCmdFileSend and kIndicator. The parameter table drops its file-local group captions for shared ones. frmMain resolves its controls by those names. The button caption is another string that appears in both the window code and the tests, so I want both test checks to use kStartTransmit instead of a literal. I still need to check where that constant lives and that the test file can reach it.

I'm leaving the lookup by QStringLiteral("cmdFileSend") alone. The check logic is also unchanged: idle at start, and back to idle after stopping. There is a risk in this. Once the window and the test share one constant, a typo in the constant would pass here unnoticed. The constant's value therefore needs a careful check. Both existing checks must still pass with the same expectations.